The Cash Drop "Time" field currently accepts each of hours and minutes from 0 to 255, so entries like "200:00" or "12:128" pass validation and reach the host. Bit 7 of each alarm byte is the automatic cash drop flag, so large values silently set it. Only a real time of day, 0:00 to 23:59, should be accepted, and anything else should be refused with a clear message.

Today CheckAlarmTime checks both the hour and the minute against kRanges[kAlarmTime], which is {0, 255} ("Time, each part"). The range text shown to the user reads "hours:minutes, each 0 to 255". So "255:255" validates, and a value of 128 or more in either byte turns on the cash drop flag. The fix narrows the kAlarmTime range to 0–23 for the hour. The minute gets its own 0–59 range, because one shared range cannot bound both parts correctly. The bare "hours" form keeps going through the hour range. The accepted-text string for the Time parameter also has to change so the refusal message says "a time of day, hours:minutes from 0:00 to 23:59".

In the test, the existing "accepted" case that used "255:255" becomes "23:59". I'll add a loop of valid inputs that must produce no refusals: "0:00", "23", "23:59" and "0:0", the last two being the upper edge and a single-digit minute. I'll add another loop of inputs that must each produce exactly one refusal on "Time (Cash Drop)" with problem "is out of range" and the new accepted text: "24:00", "24", "0:60", "200:00" and "12:128". These cover the bare-hour form, each boundary, and the flag-bit values.